The batch-mode test of the data sources and table pages checks that a table page's edits stay in memory and that only the data module's own statements write the database file. Now that the data module gains a before-post handler for its tables, which writes the file, the test should keep checking the table alone.

The test DataSourcesAndTablePagesInBatchMode opens dm->tblAlliance, locates "Evil", edits and posts. It then expects the file to be unchanged, because in batch mode the table keeps its edits. The data module now publishes TableBeforePost, and that handler is probably hooked to tblAlliance's BeforePost when the module loads. It is the module's own statement path, so a post would now reach the file and the test would stop checking what it claims: that the table by itself does not write.

I clear dm->tblAlliance->BeforePost before Open(), so the post runs with no before-post handler. That keeps the check on the table's batch behaviour. The handler's own write path belongs in tests of its own, not mixed into this one. I reword the comment to say that the module's statements, meaning the before-post handler, are what write the file. The rest of the test stays as it is: the pairing of sources and data sets, and the edit and post.